Saving a data page always records its use-size and count header bytes as changed and rewrites them, even when every edit has already kept them current. Each save therefore names a change that did nothing. Only a page whose stored fields disagree should be corrected and named. Copying a handed-off page should also draw from the engine's shared image allocation.

Right now DataPage::Save calls note over the range from kHdrUseSizeOff up to kDataMinPKOff on every save. It then writes data_end_ through SetUseSize and count_ at kDataCountOff, whether or not those bytes differ. The edits that change the page probably already keep both fields up to date, so this note adds an entry to the change record on every save. My plan is to compare first: UseSizeOf(mut()) against data_end_, and LoadLE32 at kDataCountOff against count_. The page is noted and rewritten only on a mismatch, which in practice means a damaged image. The rest of Save stays as it is: the early return for kInPlace, then PutPage and the switch to kHanded.

prepareChange currently copies with make_shared. Since the header now says every image comes from the recycled store, it should use CopyPageImage instead. A test should pin down two things. A normal edit followed by Save names no header range beyond what the edit itself named. A page with a wrong count or use size gets both fields fixed and the range noted.